The demo backend's sample PDFs are too thin to exercise the reader. Every document is a title page plus a few pages of the same English sentence repeated. There is no table of contents, no second language and no accented letters, so search, read-aloud and outline navigation have nothing realistic to work on.

Sample documents should have several chapters of varied English and French prose and an outline that jumps to each chapter. Books should be longer than articles. One catalogue article should come back as a web page rather than a PDF, as a misconfigured server would, so the reader's refusal can be seen.

Today `SampleMedia::pdf` paints a title page from the item's title, creator, description, subject and year. It then adds pages up to `qMin(item->pages, 6)` in total, or 4 without an item, each a "Chapter N" heading over one English filler sentence repeated eight times. The writer produces no bookmarks at all. `file` labels every `pdf` request `application/pdf` and returns whatever `pdf` gives. So the reader's outline panel stays empty, searching finds the same phrase on every page, and nothing exercises non-ASCII text or the path where the downloaded bytes are not a PDF.

For content I keep two small tables of passages, six English and six French. The French ones are deliberately full of accents, apostrophes and the French colon spacing. Chapters alternate language: odd chapters are English, even ones French, and the chapter title follows. Each chapter gets three pages, and each page carries four paragraphs picked by `(chapter * 3 + part * 2 + paragraph) % 6`. Neighbouring pages therefore differ without needing more text. Books get eight chapters and everything else three. A missing item counts as a book. Page count no longer depends on `item->pages`, which was never meant to be real anyway. I set the text document's default font to DejaVu Serif at 11 points so the accented glyphs come out consistently. I still need to check that the font is present wherever the backend runs.

`QPdfWriter` gives no way to emit an outline, so I collect (title, page index) pairs while painting. The title page is index 0 and the first chapter starts at index 1. I then post-process the finished bytes with `PdfOutline::append`. Generating the PDF by hand would lose the easy rich-text layout of `QTextDocument`. Keeping the painter and grafting an outline onto its output is the smaller step. The page index must advance exactly once per `newPage()`, so I increment it in the page loop and record each chapter's index before its first page. I pull the drawing into a small lambda so the title page and chapter pages share one setup.

For the refusal case I pick item 110, the nutrition article, and have `pdf` return empty bytes for it. `file` then notices the empty result and answers with a short HTML page typed `text/html; charset=utf-8` instead. That mirrors a publisher site answering in place of the document. Keeping the decision in `pdf` means any other caller asking for that item's PDF also gets nothing rather than a fake document. The new document worker already maps `InvalidFileFormat` to "The file is not a PDF document, or it is damaged." That is probably the message the reader shows for this item, though the download path may reject the content type earlier; that still needs a look.

Edge cases: the `%1` substitution into chapter titles needs HTML escaping, which `toHtmlEscaped` handles. Passages are decoded with `fromUtf8`, so the source file must stay UTF-8. Item 110 must never reach `PdfOutline::append`, and the early return ensures that.

Tests should pin down several things. A book's PDF should open with an outline of eight entries whose pages are 1, 4, 7 and so on. An article should have three entries. Text extraction should find accented French words such as "bibliothèque". Item 110 should come back as HTML with the new content type and be refused by the reader with the not-a-PDF description rather than opened.